Some screens animate by cycling a few palette entries, and the display layer cannot do that yet. Turning the screen into ARGB pixels only works by writing into a locked window texture, so a headless test cannot get the pixels. Drawing primitives also lack one shared answer to whether a row is inside the clip. I want colour cycling, texture-free conversion and a shared clip test.

Today upload_screen builds a 256-entry ARGB table from vga_palette and fills the rows of a locked SDL texture in the same loop. I will move that loop into a function that takes any buffer and a byte pitch. upload_screen then just locks the texture and calls it, and a test can convert into its own memory. The pitch can be wider than 320 × 4, so each row start is computed from y * pitch as a ptrdiff_t. If the texture cannot be locked, nothing is converted and the last frame stays on screen.

For cycling I want a variant of present_frame. It takes one step when cycle_last_tick + 4 is less than the current tick, which means at least 5 ticks have passed. Each step reads palette indices from the low byte of words at 0x6AD8 and colours from words at 0x6ABA through ds_u16, and keeps only the low 6 bits of each colour word. The cycle state lives in globals so the harness can reset it. The clip helper checks clip_top() and clip_bottom, both inclusive. Tests should pin the 5-tick spacing, which palette entries change at each step, and conversion into a buffer with a padded pitch.